The first time the clock formats a date or time, the process stalls for several milliseconds while ICU reads its locale data, and this sits on the startup path before the window shows. That cost should be paid in the background during startup, so the first formatted time appears without the wait.

Today main already starts a thread, only when the application is not text-only, that opens the session bus with QDBusConnection::sessionBus() while the toolkit starts. The first ICU formatter, though, is still built on the main thread when text is first needed. That formatter waits milliseconds for ICU to load the system locale's date data. I want VLocale to be able to warm that data up on any thread. It builds a short time formatter for systemLocaleName(), applies useHostTimeZone, and formats the current moment once, then discards the result. It returns quietly if the formatter cannot be created. Running it on the same thread, right after the bus call, costs nothing new. A separate thread or a lazy load would add machinery that the existing thread already covers.

ICU's data loading is thread-safe, so the main thread can race it. At worst it does the load itself. The warm-up must change no state, and the header comment says so. The text-only path skips it, as it skips the bus. main needs VLocale's header included, which still needs a look. A test should check that calling it twice or from another thread leaves formatted output unchanged.